The load-curve sketch can only draw a position's stored design load. When a user edits a load, for example an arbitrary load made of points, the sketch cannot preview that edited load, so the user gets no picture of it while editing. The sketch should be able to draw an edited load over the position's geometry and dowels.

Today SkizzeLastverlauf builds the Skizzenquelle from PositionsQuelle(anwendung), which carries the position's design load. It then hands that to SkizzenDatenSetzen and DornReiheBand, so nothing else can be drawn. I plan an overload that takes a TKBelastung. It copies every field of the position's source except the load and uses the given load in its place. The existing signature forwards anwendung.cBelastungDesign, so current callers behave as before. Copying the source is simpler than changing PositionsQuelle or building a temporary copy of TKAnwendung with the load swapped.

While I'm here, DornReiheBand takes a TrRechteck it never uses, since its parameter is unnamed. I'll drop it and update both callers. The test should give an arbitrary load with points (0,10), (500,100) and (2000,10) and check the highest drawn dimension-colour pixel. It should sit about a quarter of the joint length in and four text heights above the top of the slab. Whether the quarter depends on how the load spans the joint probably still needs a look.